When a user drags a file from the file manager onto one of the text boxes, the file's address gets pasted into that box as text. The file is not loaded as the input. A file dropped anywhere on the main window, including on a box, should become the input, as it already does elsewhere on the window.

The main window already handles file drops: a file dropped on the window is taken as the input, and the output name is derived from it. Qt, however, delivers a drop to the deepest widget under the cursor that accepts drops. A QLineEdit accepts drops by default. File managers offer the file's address as plain text alongside the URL, so the line edit inserts that text and the window never sees the drop. The fix is to turn off setAcceptDrops on every QLineEdit child right after createControls builds them. Qt then passes the drop up to the window. I'd rather do this than override each box's drop handling, since the window's logic stays in one place. Finding the boxes with findChildren also covers any box inside a combo box. The method is declared in the header next to the other setup steps.

The test has to go through the window system's entry point, which means sending drag-enter, drag-move and drop events to windowHandle() at each box's centre. Sending them straight to the form would skip Qt's choice of the widget under the cursor. The test drops on input, output, the width box and the method box. The mime data carries both URLs and text. It should check that the input becomes the dropped path and that the output becomes the matching .trv name.